In the balance settings dialog, the "Testen" button has no keyboard mnemonic. The "Anschluss" label shows an Alt shortcut, but the shortcut does not move focus to the port field. Keyboard users should be able to reach both directly with Alt plus the underlined letter, the same way the other form rows already work.

Right now the dialog passes plain strings to QFormLayout::addRow for its rows. For Baudrate, Datenbits and Parität, the form creates the label and sets its buddy to the field widget, so those mnemonics work. "&Anschluss" is different because its field is portRow, a layout holding m_port and the find button, not a widget. The label the form creates for it probably has no buddy, so Alt+A does nothing. I will create the label myself, set its buddy to m_port, and add it with addRow(QLabel*, QLayout*). Setting the buddy to m_port and not the find button fits, since Alt+A should focus the port field you type into. The test button text becomes "&Testen", giving it Alt+T. I need to check that no other mnemonic in the dialog already uses T or A, or the two will clash.

The existing test looks for the button by comparing its text to "Testen" exactly. Qt keeps the ampersand in text(), so that comparison would stop matching. The test should strip the '&' before comparing, so it keeps finding and clicking the button after the rename.